The worker threads choose between serial, Ethernet and USB behaviour by comparing the channel's link type to bare integers (0 and 2). Nothing ties those numbers to link kinds. The link type should be a named kind used the same way across the bridge, so these checks read clearly and a wrong number cannot slip through unnoticed.

Two checks in the worker threads depend on the link type. ReceiveDataThread picks PLCDataMonitorTime_USB() as its read timeout when LinkType() returns 2, and PLCDataMonitorTime() otherwise. ProcessDataThread treats the channel as serial when the value is 0, which decides how frames are split. Elsewhere the config row, CreateRealPort, RealPortRegistry::Close and HeadlessRunner::DescribeLink are moving to a LinkType enum. BridgeChannel's accessor therefore becomes ActiveLinkType() returning that enum, because an accessor named LinkType would clash with the type's name. The two call sites here then compare against LinkType::Usb and LinkType::Serial, and behaviour stays the same.

I have to keep the mapping exact: 2 means USB and 0 means serial, which matches the old comment "0 serial, 1 Ethernet, 2 USB". Any remaining callers of LinkType() still need a look. A test should confirm that a USB channel uses the USB monitor time and a serial channel takes the serial frame-splitting branch.